When a typed time is invalid, or a field contains a character the program's files cannot store, the error message names the offending field using its on-screen caption as-is. That caption usually ends in a colon (and sometimes a space), so the message shows something like "(pole: Od:)". The field should be named cleanly, without the trailing colon, so the message reads naturally.

Both bad_time_message and unencodable_message walk the typed_field list. They format the first offending entry into a Polish message with "(pole: %s)", passing f.caption straight through. The caption is the label text of the control, which by convention ends in a colon, so the colon lands inside the parentheses next to the message's own punctuation. The fix belongs where the caption is used as a field name. It does not belong in the caption itself, because the same string is still wanted with its colon on the form. I'll add a small helper in the anonymous namespace that copies the caption and pops trailing spaces and colons in any mix. Anything in the middle of the caption is left alone. An empty caption stays empty, and a caption made only of colons and spaces becomes empty.

Both message calls should go through the helper, so the two messages can't drift apart. The message keys, fallback texts and argument order stay as they are. Only the second argument changes. Tests should cover the obvious case, a caption like "Od:" giving "Od". They should also cover a trailing "colon plus space" and a caption without a colon, which should be unchanged. A colon inside the caption should survive. Both bad_time_message and unencodable_message should be checked to show the trimmed name.